Expanding run-length chunks is slow on photographic images, where most runs are a single pixel. Today the fast path handles such runs eight at a time, copying each plane separately for every group. On some CPUs the alternating stores and pointer reloads stall badly when source and destination land at the same offset within a 4 KiB page. Long stretches of single-pixel runs should expand faster, with the output unchanged.

In ExpandChunk, when a new run starts and cursor.nInRun is zero, the code checks whether the next eight run lengths are all one pixel using EightSinglePixelRuns. It also checks room in the chunk, in cursor.nLeft and in the remaining runs. If all pass, it memcpys eight bytes per plane from apValues into apLevels, advances k and cursor.nRun by eight, takes eight off cursor.nLeft, clears bLastWhite and loops back. The trouble is the loop's shape. Each pass does kPlanes tiny stores with the apLevels and apValues pointers reloaded in between. When the destination and source streams sit at the same offset in a 4 KiB page, those reloads seem to get falsely tied to the earlier stores and stall. Unrolling or widening the eight-byte copy would not get rid of that pattern. Counting how many consecutive eight-run groups qualify first, then doing one memcpy of nSingles bytes per plane, does.

The scan has to apply the same three bounds that each single step used, offset by nSingles. Those are k + nSingles + 8 against kChunkPixels, cursor.nLeft - nSingles against 8, and the remaining run count. The run count is signed, so nSingles needs a cast there. Behaviour is meant to be identical: same bytes out, same cursor state, bLastWhite false. Tests should compare output with the old path for long single-pixel stretches that end partway through a group, hit the chunk boundary, or run out of nLeft.